The recording options dialog ("录音选项") gives no way to reach the exports. Users who want to hand a folder's takes to other tools have to look for that function somewhere else. The dialog should offer an export action next to OK and Cancel. That action should appear only when the application can actually perform an export.

Today RecordingOptionsDialog only shows and returns values. It covers pre-roll and post-roll, mono or stereo, keeping the input open, language, and the naming template with its check callback. Its button box holds just OK and Cancel, and app/ opens the dialog through the dialog seam. The dialog itself knows nothing about exporting. To keep it that way, I'll follow the pattern already used by setCheck: a std::function injected from outside. The new setExport stores a callback in m_export. An "导出…" button is added to the QDialogButtonBox with ActionRole, so it sits beside OK/Cancel without closing the dialog. It stays hidden until a non-empty callback is set, and setExport toggles its visibility from whether the function is set. The click handler checks m_export before calling it, so an empty callback does nothing.

The button gets objectName "export" and a public exportButton pointer, like the other fields, for tests. Tests should pin three things. The button is hidden by default. It becomes visible after setExport with a callable and hidden again after setExport with an empty one. Clicking it invokes the callback once and neither accepts nor rejects the dialog. The app side still needs to pass the actual export routine when it opens the dialog; that code still needs a look. I'll also update the header comment.